When a DXF drawing labels a plot's contour corners with TEXT such as н1 to н4 but has no point markers, the import should treat those labels as the corners' names: one name per place, the plot keeping its own name. Corners that no label names should also not slow down every later point look-up.

Today readCorners appends each vertex of a shape entity straight into points during the point pass. Those vertices are not sorted or thinned with the real markers, so a corner shared by the contour and a line probably appears twice. They also stay in the list when no label names them, which lengthens every look-up. My plan is to collect them in their own corners list. loadPoints clears it with uncountKept, as it does texts. pointLabelsFound should count corners as places a label can name. updatePointsDefs should run even when points is empty. If no label looks like a point number, it drops the corners. Otherwise it merges them into points and calls sortAndThinPoints before nameAfterLabels.

While I am in readCorners, I will parse only the coordinate codes 10/20, and 11/21 for lines. I will also have group return a QLatin1String, since these comparisons run by the million. The test should use R12 and newer versions. It checks that the shapes read "н1 н2 н3 н4 н1" and "н2 н5", that the objects are ЗУ1 and О1, that the result matches ogrinfo, and that no name sits at two places.